The reading record's CSV writing is useful beyond temperature readings. It opens a file, writes a header only when the file is empty, quotes fields and flushes each row. The report output and the watch command need the same CSV behaviour for other kinds of rows, but today it lives inside the reading record. Make that writing reusable on its own, so every CSV the tool produces quotes, appends and survives being killed in the same way.

Today ReadingRecord owns a QFile and an error string. Open checks whether the path is a regular file, because a device or pipe has no end to append at and nothing to truncate. It then opens with Append or Truncate and writes the column header when size() is zero. Each Write goes through WriteLine, which writes UTF-8 bytes plus a newline and flushes, then checks QFileInfo::exists, because on Linux a removed file still takes writes. The static CsvLine does the quoting, and the report code calls ReadingRecord::CsvLine just to borrow it. That ties report output to a temperature-specific class. I could leave CsvLine where it is and have the watch code keep including readingrecord.h, as it already does, but that keeps the coupling in place.

Instead I'm moving the file handling, the quoting and the error state into a plain CSV file class. It is opened with a path, an append flag and a header list, and it has WriteRow, ErrorText, Close, IsOpen, Path and a static Line. ReadingRecord keeps its Layout, Columns, Fields and TimeText and forwards everything else, so its callers see the same interface. CsvLine disappears from its public API, so the report and watch code must switch to the new class. Tests should pin down quoting of commas, quotes, CR and LF. They should also cover the header being written only into an empty file, append not repeating it, writes stopping after a failure, and a deleted file being reported as "the file is gone".